When the session reports a problem during a visit, the operator sees only the top-level message and its parameters. The nested reasons the session attaches are lost. The visit's session errors and warnings should show the whole problem, reasons included, in the operator's language.

Today `Visit::Problem` builds a `VisitMessage` from `problem.message` and `problem.args` alone and drops everything else in the `SessionProblem`. `VisitMessage::Text` returns the pre-worded text if there is one. Otherwise it formats the message id with its args through `Message`. So whatever reasons the session nests inside a problem never reach the errors or warnings lists. I could flatten the reasons into extra args or into `worded` at the moment of the call. But `worded` is fixed text, and the operator's language is only known when `Text` is called. So I keep the whole `SessionProblem` in the `VisitMessage` and word it lazily with `ProblemText(*problem, language)`, which lives in session/ProblemWords.h.

For this I give `VisitMessage` constructors: a default one, one taking an id, args and optional text, and an explicit one from a `SessionProblem` that also fills `message` and `args`. Filling those keeps anything that reads the fields directly working. In `Text` the `worded` text still comes first, then the stored problem, then the plain message. Aggregate initialisations elsewhere probably need a look now that the struct has constructors. A test should record a problem with a nested reason and check that both the error and the warning paths word the reason in the requested language.